The interleaving tests have two gaps. The judge reports "the user switched on but the model shows …" whenever a run ends with the user having connected but the tunnel not up. That is a false alarm when the host rejected the connect and the model shows that failure: the user sees the error and can connect again. Separately, the random-sequence bench is defined inside a single test class, so a second bench over the same two-account world would have to copy the setup. The judge should accept a shown connect failure, and the bench frame should be reusable.

Today `judge` treats `choices.on == true && !connected` as a broken promise with no exception. `Choices` records that the user switched on, but not when. So there is no way to ask whether that particular connect ended in a failure the user can see. The promise I actually want to check is narrower: the tunnel is up, or the user has been told why not. A host fault that makes the connect fail, with the model showing the error, is honest behaviour. It should not fail the test.

To tell these cases apart, `performUserAction` notes the journal size in a new `onAt` field each time it handles a connect step, using the `journalSize` callback it already receives. A helper then scans the records from that mark for a `connect_failed` event whose `message` equals the error the model currently shows. The check must match the exact error, not just any failure. An older failure, or one with a different message, would mean the model is showing something stale or unrelated, and that should still be flagged. An empty error never counts, because a blank error is not something the user sees. I start the scan at the latest connect because a failure from an earlier connect says nothing about the most recent switch-on.

The other half of the work is structural. The test class currently holds everything inline: the two kinds of account documents, the activation answers for "BACK" and "OTHER", the extra Helsinki server, and the parsing of the saved sing-box config to find the `select` outbound's default. I am moving the shared frame into a `Bench` base class in the interleaving header, derived from `AccountTest`. That is why the header now includes the account fixture. `Bench` owns the codes, `accountsOnOffer`, `offerBothAccounts` (with `addServer` as a private helper), and a `runSequence` that drives the steps, waits for quiet, checks that every observed task finished, reads the host, and calls `judge`. Everything specific to one bench becomes a pure virtual: `freshWorld`, `playHostEvent`, `settle`, and `readHost`. `checkSeed` passes `runSequence` to the existing `check`, so shrinking and replay keep working as they do now. The config parsing becomes a free function, `selectedServerIn`. It returns an empty string on malformed input, and callers skip empty results, so the saved server is still updated only when a selector is found, though no longer when that selector's default is empty.

I considered keeping the existing class and having a new bench inherit from it. That would tie every bench to one particular fake host and its observation hooks. Splitting setup from policy through virtuals keeps the judge and the world-building in one place. It also leaves each bench free to model its own host.

On the existing test's side, it now derives from `interleaving::Bench`, marks `freshWorld` as an override, calls `offerBothAccounts()` in place of the inline loop, and uses `selectedServerIn` in `observeHost`. Its other overrides, such as host events and settling, probably need the `override` keyword and may need small signature changes. I still need to check that they match the new pure virtuals exactly.

For tests, replaying existing seeds should give the same verdicts, except that runs where the host rejected the connect and the error was shown now pass. I would add a fixed sequence in which the host refuses the connect, and assert that the judge accepts it. A second fixed sequence should leave the model showing a different or empty error, and assert that the switched-on complaint still appears. A direct check of `selectedServerIn` on malformed and selector-less JSON would pin down the empty result.